The glyph-coverage test for the catalogue triggers a Qt warning, "OpenType support missing for …", when it asks a system font such as DejaVu Math about characters in scripts that font cannot shape. Our test harness only tolerates that warning through an exception in its warning filter. The wanted outcome is a test that raises no such warning, so the exception can go and any new warning counts as a fault again.

Today catalogueHasGlyphs builds one QFontMetrics per family from QFontDatabase::families(). For every first character of every combo box item, it calls inFontUcs4 on each one until some font claims the character. Asking through QFontMetrics goes through Qt's shaping machinery. For a font that lacks OpenType support for the character's script, Qt warns "OpenType support missing for". The shared warning filter in RefuserAvertissements makes any warning fail the test, so it carries an exception for that text. That exception hides a test side effect, and it could mask a real problem elsewhere.

What the test needs is only each font's character map. QRawFont::fromFont gives that directly, and supportsCharacter(uint ucs4) answers from the cmap. It probably does not touch the script-shaping path that produced the warning. I will swap the list to QList<QRawFont>, change the predicate, add the QRawFont include, and say why in a comment. The question the test asks stays the same: does any installed font cover this code point. The U+ reporting stays as it is. One edge case: fromFont can return an invalid raw font for some family. I expect that font would report no support, so it would only shrink coverage and not crash; that still needs a look. With the call gone, I will drop the OpenType alternative from the filter and keep only the propagateSizeHints notice. Then the test, run with the filter active, pins down both that the catalogue has glyphs and that checking them makes Qt emit no warning.